When a parameterized server-forms test fails, gtest reports the failing `Form` parameter as an unreadable byte dump. That makes it hard to tell which server form broke. Failure output should identify the parameter by its form name, such as "pam_prompt" or "max_sessions".

`Form` is a plain struct holding `const char*` fields such as `name` and `login_logged`. Gtest has no printer for it, so when a `server_forms_test` assertion fails, or gtest lists the parameter, it falls back to dumping the struct's raw bytes. The instantiation's name generator already makes readable test names from `info.param.name`, but that only affects the test name, not how the parameter value is printed. The cleanest fix is gtest's own hook: a `PrintTo(const Form&, std::ostream*)` overload in the same namespace, which ADL finds. It writes only `form.name`, which is enough to tell the forms apart. Overloading `operator<<` would work too, but it would add a general streaming operator for the sake of test output.

While I'm here, I rename the generator lambda's parameter from `info` to `param_info`. I'm not sure whether `info` clashes with another name in that scope or trips a shadowing warning; that still needs a look. A quick check is to force one failure and confirm the message shows the form name instead of bytes.